A few lines in the main-dialog events test fixture run past the line length the rest of the test code keeps to, and they stand out beside the wrapped lines around them. The helpers should be reformatted to fit the limit without changing what any test does.

The fixture helper ClickEvent scrolls the tree to an item and then clicks the centre of its visual rect in a single long QTest::mouseClick call. The one-line template Editor<T>, which looks up a named child of RecordPanel, is also over length. Neither has a logic problem; the issue is only the column width. The same long mouseClick pattern shows up in the events panel test's SelectEvent, along with a long QStringList in an EXPECT_EQ there, so I will wrap all of them the same way to keep the suites consistent.

I will break the mouseClick argument list after the modifiers and align the continuation with the first argument, just after the opening parenthesis. I will turn Editor into a braced body across three lines rather than rename or restructure anything. ClickRow already fits and stays as it is. No test needs to change; the existing tests should pass untouched, which confirms the work is purely cosmetic.